When a ps_2_x texture sample has coordinates that are not a plain register read, the code generator moves them into a fresh scratch register. It then takes a second scratch register for the result whenever the sample cannot write its destination directly. This spends temporaries that ps_2 has few of, and it can exhaust them. The sample should reuse registers it already owns.

Today MoveToScratch does two things. It allocates a temporary through Scratch, then emits the moves and repoints the operand at that temporary. With applySwizzle it emits one move per source component with a replicated swizzle. Without it, it does a single swizzle-free copy. Ps2CodeGenerator::EmitSample calls it for non-plain coordinates before it has worked out whether the sample writes its destination whole (`direct`). If the sample is not direct, it calls Scratch a second time for the result. I want to split the move emission into its own routine, MoveInto, that takes the target register. MoveToScratch then becomes Scratch followed by MoveInto. I prefer a split over giving MoveToScratch a "target" parameter: its HRESULT only comes from allocation, so the moving part can return void.

EmitSample then needs reordering. It should compute `direct` first. When the sample is direct, it moves the coordinates into dest.number, unless they are a temp read from that same register, which would be clobbered. Otherwise the result reuses the scratch that already holds the coordinates. Tests should cover a swizzled-coordinate sample in three cases: one written whole, one writing a partial mask, and one whose coordinates come from its own destination. Each should check the register count and the output values.